When a command in the Zelvar71 save dialog goes wrong, the user gets boxes from two sources. The device library opens its own boxes, such as "Error:Can't Find FT_…", the missing-driver text and the "is not valid!" reports. The dialog opens the rest: the no-device box, the file dialogs and the delete and format questions. Because of this, nobody can say what a user sees during a session, or in what order. All of it should reach the user through the dialog, in the order things happen, and this should hold for every command, including when an entry point is missing or the device is absent.

Today `DeviceLibrary` takes a `Prompts &` in its constructor and keeps it in `m_prompts`. Its `showMessage` checks whether it runs off the application thread. If it does, it hops over with `QMetaObject::invokeMethod(app, …, Qt::BlockingQueuedConnection)` and calls `m_prompts.message(m_parent, text, QString(), PromptButtons::Ok)`. `resolve` calls it for every missing symbol, and `BindDeviceLibrary` calls it for the missing-driver text. So the library has its own channel to the user. That channel has its own choice of parent and its own thread hop, and it runs beside the dialog's channel and the worker's reports to the panel. Tests reflect this split: the link-command tests build a `ScriptedPrompts` only so the library has somewhere to speak, and collect its texts separately from the panel's.

I want the library to stop talking to the user. Binding will report instead of showing. `resolve` will append to a `QStringList`, and `BindEntryPoints` and `BindDeviceLibrary` will return that list: the first missing name, or the missing-driver text. The caller then shows each message itself. The wrapper failures ("FT_Close is not valid!" and the rest) probably travel the same way, as a status handed back to the caller. The wrapper call type in the library tests moving from `d2xx::FT_STATUS` to `DeviceStatus` points in that direction. I still need to check that every caller in the dialog and in `LinkCommands` shows those texts through its panel. Worker-side messages then go through the panel, which already has to bring things to the window's thread. A box shown from the worker has to hold the worker until it is closed, as the library's blocking hop did before. The new link test with a slow box covers that.

I considered keeping a `Prompts` in the library and just passing it the dialog's own instance. That still leaves the library deciding the parent and the thread, and its boxes still never pass through the dialog's `showMessage`. So the order against the dialog's own boxes stays something nobody owns. Returning texts keeps the library free of any UI dependency. The `QThread` and prompts includes can go.

The dialog test is the other half. It drives one session through every command in order. Select Pelkom, Dirtory, Read, Writ, DEL and Format run against the stick. The devices then switch to the link, and Select Kiron, Send File, Receive File, Cancel Receive and the close box follow. The expected sequence is compared entry by entry. A `SessionPrompts` answers everything with OK, hands out fixed file paths, and records boxes, questions and file dialogs in one list. A short vocabulary keeps the rows readable: "Close!", "find:Read", "nodevice", "[…]" for literal texts.

To lose an entry point, I point `ZELVAR71_D2XX` at a library that doesn't exist. I then clear the recorded prompts and bind again from the simulator through `dlopen`/`dlsym`, with `firstMissing` returning null. The returned messages are shown through `dialog->showMessage`, as the dialog itself would show them. That needs `<dlfcn.h>` and `ZELVAR71_D2XX_SIM` in this test.

The rows cover the edge cases:
- **Complete session:** only file dialogs and questions.
- **No devices:** "nodevice" at five points, between the file dialogs and questions.
- **Timeout fault:** "SetFlowControl is Error" on selecting the link and on send.
- **Each missing entry point:** ListDevices, Read, SetTimeouts, SetFlowControl, SetRts and ClrRts. Since binding stops at the first missing name, everything after it reports as not valid.

The SetRts row also pins the receive-stopped text saying received.bin is unchanged. The rows ending in "Close!" pin that the close box closes the interface. Sending and receiving run on the worker, so the test waits on `transferFinished` before moving on. Otherwise the order would depend on timing.